The sources have drifted from the project's formatting rules. Many lines run past the column width we want, with long `ASSERT_TRUE`/`qWaitFor` calls, one-line lambdas and long conditions packed onto single lines. Some trailing comments don't line up with their neighbours. This makes side-by-side review and narrow editors awkward, and it means a format check can't pass. I want the tree, including the scope window tests, brought into line with the formatter's output at the narrower width. Behaviour, test logic and every string must stay exactly as they are.

The scope window test file is correct, but much of it no longer matches how the formatter lays code out at the width we want. The grey-pixel test in `lookForMenu` is one long boolean expression broken at an arbitrary point. The `parseOptions` assertion wraps its whole argument list onto a separate line. The `qWaitFor` in the select test sits on one very long line. The window-exposure wait and the `INSTANTIATE_TEST_SUITE_P` naming lambda keep their bodies inline. The trailing comment on `kSelectSeen` also starts one column off from the comment on `kSelectToGui` directly above it.

The cause is a formatting policy question, not a logic bug. These lines were written to a wider limit, or never run through the formatter at the current one, so they exceed the column width. Other files show the same pattern: the panel button table in `kPanelButtonTable`, the `connect` lambdas in `BoardEventsBox`, and the `addItem` and `showHdmi` calls there. That makes this a tree-wide reflow, probably driven by the formatter's configured column limit, not something local to the test.

I could hand-wrap only the worst offenders, or exclude test files from the check. Either way the formatter would keep rewriting those lines on every save and leave noisy churn in unrelated later changes. Running the formatter over everything once means later changes only touch what they mean to touch.

The points to watch are the ones where the layout shifts in less obvious ways. Trailing comment alignment is computed across a block, so the `kSelectSeen` comment moves to line up with its neighbour. In the button table, the formatter lays entries out in aligned columns across rows, which pads `{"BTN2", "UP"}` and similar entries with spaces. Lambdas that no longer fit get their bodies broken onto their own lines, with braces placed consistently. In every case I need to confirm that no string literal is split or altered. `kSelectToGui` and `kSelectSeen` are matched against controller and GUI logs, so even a whitespace change inside "UC: Active Btn 0" would silently break the wait on the controller having seen BTN1. The test name generator must still yield `w` plus the size name, because the parameterised test names depend on it.

Nothing outside formatting should move. The condition in `lookForMenu` still combines the two `kNeutral` comparisons with the `kDark` check using the same operators. The exposure wait still requires both eyepiece pictures to be non-null. The `kLimitMs` timeouts and the press, wait, release order around `button(0)` stay put. Any format-check step in the build probably needs a look, to make sure it uses the same configuration and covers the test directories.

For verification, the existing suite should build and pass unchanged, and the two window sizes should keep the same test names. The formatter should then report no pending edits across the tree, which is the property this work is meant to establish and keep.